Frame timing is ambiguous when the host asks for a frame at a time scale other than the composition's own, or when the composition runs at a fractional rate such as 29.97. Each caller converts host time to a frame its own way. Keyframes can then land on the wrong frame or drift. There should be one agreed definition of the time scale and of which composition frame a host time refers to, so that all time scales agree.

Today the header declares Composition, Vec2 and the layer specs. It says nothing about how host A_Time values map onto composition frames. So any code that needs a frame probably divides by whatever scale it assumes. I want a single rule: 100 units per frame at the composition's scale. For fractional rates the per-second scale is rounded to an integer, so 30000/1001 gives 2997. A host time at the composition's own scale then turns into exactly value / 100. A time at any other scale is first converted to the composition's scale, so both paths agree on what a frame is. The frame comes back as a double because the position can fall between frames, and interpolation needs that fraction. While I'm in the header I also declare extern templates for Animated<double> and Animated<Vec2>, with one explicit instantiation in a source file. I note that Vec2 interpolates componentwise along the segment's one timing curve.

The definitions of TimeScale and FrameAt go in the matching source file, along with the explicit instantiations. Callers that compute frames themselves probably need switching over. Tests should check that the 30000/1001 rate gives a scale of 2997. They should check that FrameAt returns exactly value / 100 at the composition's scale. And they should check that an equivalent time at a different scale gives the same frame.